The editor has no way to edit an existing tag. Placing the caret inside a tag such as an IMG, A, P, INPUT or FORM tag should open that tag's dialog filled with the tag's current values. On OK, the dialog should replace the old tag where it stands. Attributes the dialog does not show, and an XHTML closing "/", should be kept, so a tag changes only where the user changed a field.

Today TagDialog::cmdOK_Click just calls writeTag(), which puts new markup in through the editor helpers (InsertTagText, WrapSelection, MoveCaretIntoHead). Nothing records that the dialog is standing in for an old tag. As a result, any attribute the dialog has no field for is lost, and a trailing "/" disappears. The tag-at-cursor code also has to find the right dialog by name ("frmInImg" and so on), so load() should set the object name from the class name. I want the dialog to hold the old tag's leftover attributes and its xhtml flag through a setter, setEditedTag. I am not changing every writeTag. Instead, OK wraps the write in BeginTagEdit/EndTagEdit with a filter that calls AddKeptAttributes. The filter only touches the first inserted text, which is the opening tag. While the edit runs, MoveCaretIntoHead must leave the caret where it is, so a head tag is replaced in place.

Edge cases: the state has to be cleared in closeDialog. Otherwise a later normal open, after Avbryt or after OK, would carry stale attributes. EndTagEdit runs right after writeTag, before the busy cursor goes away. Tests should check which dialog opens and with which field values, and that OK gives back a tag that differs only in the changed fields.